When areas are imported from a CSV row, blanks and tabs around the download, upload or file-list path are kept. Maximus NG then reads " /srv/files" as a path below its sys_path. These paths should have their surrounding blanks dropped, as names and divisions already do.

Today `trim_around` strips the blanks and tabs around an area's `name` and `division` with `base::trim_blanks`. It leaves `download`, `upload` and `filelist` as they were typed. A CSV cell like " /srv/misc\t" therefore reaches the NG file unchanged. With the leading blank the path no longer begins with a slash, so NG probably resolves it against sys_path. The area then points somewhere wrong without any error.

The fix belongs in the same function, which is the one place that already decides what in an answer "does not count". Trimming the paths here is better than adding trims at each writer. I'll loop over pointers to the five string fields so the list stays in one place, and widen the doc comment to mention paths and the sys_path reason. Paths that really start or end with blanks are not worth keeping. The import test should put a blank and a tab around a download path and check that the written area's `download` comes out as "/srv/misc". The upload and file-list fields probably want the same check if the import fixtures supply them.